Programs can set a font from a record and enumerate the installed font names, but the runtime has no standard font dialog. A program that asks the user to pick a font has nothing to call. A font chooser is wanted, PX$CHOOSEFONT. It should start at the font in the record the program passes in, taking the owner window's font for any part left empty. It should give back -1 with the chosen font written into that record, or 0 when the user cancels. The faces it offers must be the same ones the font-name enumeration gives, and the face in the record must be read and written the same way as everywhere else.

In this file a font record is handled in two places. PX$SETFONT reads the 32-byte face field by copying all of it into a string, cutting at the first NUL, and trimming trailing spaces. PX$ENUMFONTNAMES builds the list of names by asking the backend for its font families. It drops empty names and names longer than mostFaceBytes, sorts with lessIgnoringCase, and removes neighbours that are equal when case is ignored. The two comparators live in the anonymous namespace, and so does the mostFaceBytes constant, so nothing outside this file can use them.

The new font dialog lives with the other standard dialogs, in another file. It needs exactly these pieces. It has to read the face out of the caller's record with the same trimming rules and check it against the same byte limit. It has to offer the same list of families that the enumeration gives, so that a name from one is a name in the other. When OK is pressed it has to write a face back into the record. Copying this logic into the dialog code would let the two drift apart, for example in how NULs or case-folded duplicates are treated. So I am moving it into a shared toolkit header and leaving only the call sites here.

The plan is as follows. mostFaceBytes leaves this file and moves to the new fonts header. faceOf holds the reading logic that PX$SETFONT has now. fontNames takes a Backend and returns the sorted, de-duplicated list. sameIgnoringCase becomes public, since the dialog probably needs it to match the initial face against the families. I also change both comparators to take string_view so they can compare a std::string with other string kinds without copying. lessIgnoringCase stays file-local. PX$ENUMFONTNAMES still uses it through upper_bound on the vector that fontNames returns, so the order used for the search is exactly the order used to sort.

The writing side is new: putFace. The record's face has no terminator, and readers trim trailing spaces, so writing means filling the field with spaces and then copying at most mostFaceBytes bytes of the face. A face longer than the field gets cut silently. Callers should check the length first, and the dialog's initialFont does reject faces that are too long. Filling with spaces rather than NULs matches how the demo builds a record, and faceOf reads it back cleanly either way.

There are edge cases to keep. A record whose face is all spaces or all NULs reads as empty, and the dialog takes that to mean "use the owner's font". find_last_not_of returns npos on an all-space string, and npos plus one wraps to zero, so erase clears the whole string, which is what I want. A family name that is exactly mostFaceBytes long is kept, because the test is "<=". The static_assert that the record is 44 bytes stays, so the layout programs depend on does not change.

Tests should show that PX$SETFONT and PX$ENUMFONTNAMES behave as before: trailing spaces and NUL cut-offs give the same face, and names still come out in case-insensitive order with no case-only duplicates. For the new helpers, a putFace followed by faceOf should return the face unchanged when it fits. fontNames should match what enumeration walks through, one name after another. The dialog itself, scripted through the demo's "font" command, should return the initial face when OK is pressed without a change.